The order confirmation box, shown after an operator picks a work order, is written only in Korean. Operators who run the terminal in another language cannot read which order, fabric, worker and remaining quantity they are about to confirm. The box should also give this information in the operator's language when one is set. English screens should stay as they are.

Today orderConfirmationText builds one Korean string. It gives the working date and shift label, the fabric name, the worker, the shortfall through generalNumber, and the closing question, all joined with kCrLf. Nothing in it goes through translation, so an operator with another language set sees only Korean. The other Korean-only boxes (reprint question, missing roll number, error titles) are getting the same treatment through withOperatorLine from platform/OperatorLanguage.h. That helper returns the separator plus the translated text while a language is set, and an empty string in English. I'll use it here so the English screen stays byte-for-byte the same.

I'll keep the Korean text whole and append the translated block after a blank line (kCrLf twice). The block is one translate call in the "production" context with %1–%5 placeholders. The words are fed in through a single multi-argument arg call, so a fabric or worker name containing "%" can't be picked up as a later placeholder. It uses the same trimmed date, shift and fabric values and the same generalNumber(shortfall) as the Korean part, so both halves agree. I'll add the OperatorLanguage include. A test should pin that with no language set the output equals the old Korean text exactly. With a translation installed, the output should end in the separator and the filled-in translated block.